A run-time error in a game handler today escapes into Qt and is caught in the application's event dispatch. It should instead stop where Qt calls into the game. The player sees the error once, the game ends with status 1, and no handler runs afterwards, even while the message box is open.

Right now Application::notify wraps QApplication::notify in a try/catch. A RuntimeError gets formatted as "実行時エラー '<code>':" followed by its text, and any other std::exception shows just its what(). Application::fail guards with m_failed, shows a vbCritical box and calls exit(1). The flaw is that the exception has already unwound through Qt's own dispatch frames before anyone catches it. m_failed only suppresses a second box; handlers that come due under the modal box still run.

I'll move the reporting into the runtime, next to msgBox. It gets a failed() query and a noexcept fail(const std::exception &). fail sets the flag before the box opens, picks the message by dynamic_cast to RuntimeError, swallows anything msgBox throws, and calls QCoreApplication::exit(1). The handler entry points probably need to catch there and check failed() before running. Application then keeps only font substitutions, so its Runtime includes go. The test should trigger an Int() overflow via mnuStart and assert the exit status is 1, that nothing unwound to the caller, that exactly one critical box appears, and that mnuVer triggered while the box is open opens no frmAbout.